The command-line link tool keeps its paths in hidden process-wide state, which tests can only swap with a testing hook. As a result, setup-run tests and other tests can leak state into one another. Each user of the tool should instead hold its own configuration, with the fixed system path used in production.

Right now CommandLineTool is all static. link(), isInstalled(), install() and the pkexec runner all read a function-local static optional Config. That Config falls back to /usr/local/bin/orvolan and CLI::url(), and configureForTesting can overwrite it. Whatever one test sets stays set for the next test, so fixtures have to remember to reconfigure. The model-drive test already has to clean up other global state by hand, for example Service::setManager(nullptr). My plan is to make CommandLineTool a value built from a Config, with a standard() for the fixed path, and to make isInstalled, install, installAsAdmin and runAsAdmin const members that read config_.

In this setup-run test file, the checks move from the static calls to the fixture's commandLink_ instance. That instance is probably built from the fixture's temporary paths and handed to the model. The assertions themselves stay as they are: after a good run the link is installed, and without the command choice the link is not a symlink. I still need to check that the fixture builds commandLink_ and gives it to the model, and that the other tests find the model's instance through model.commandLink().